Every UI test suite (TypeB, System, Wifi, Ultralight, OutputDevice, Window) copies the same setup code: a fake transport, a fixed clock, captured errors, a no-op modal runner, and a main form. The copies have already drifted. Some reset the waits state on teardown and others do not. I want one shared fixture so every suite sets up and cleans up the same way.

Right now the TypeB fixture in this file derives straight from ::testing::Test. It owns a FakeTransport, an errors list, and the TForm1. In SetUp it resets waits, pins appclock to 2024-03-05 13:07:09, sends guard's error display into errors, stubs the modal runner, and builds the form. Its TearDown undoes all of that. It also defines log() and a find<W>() helper. The other suites repeat this code almost line for line. The teardowns differ: TypeB and System call waits::resetForTests() again after teardown, while Window, Wifi, Ultralight and OutputDevice do not.

I'll derive TypeB from the shared WindowTest base. SetUp will call WindowTest::SetUp() and then only bind page to form->TabSheet5. clear() and the other helpers specific to this file stay here. I'm choosing a base fixture over a helper function because the members themselves (usb, errors, form) are shared, along with log() and find(). The base needs to keep the reset-on-teardown behaviour so that no suite gets a weaker cleanup than it has now. The existing tests should pass unchanged, especially any that compare log lines against the pinned time 01:07:09 PM.